Messages that echo text from outside, such as an unknown command-line option, a bad --clock or --run-ms value, or a word from an events file, print it raw. Control bytes can move the terminal cursor or hide part of the message. Only panel-file messages escape such text today. All messages should escape outside text the same way.

The escaping routine, ShownInMessage, lives in this panel text-utilities file. It decodes UTF-8 one character at a time. A backslash becomes two backslashes, and tab, line feed and carriage return become \t, \n and \r. Printable characters are copied unchanged. Any other character below 0x20, kDelete, anything in the kFirstC1..kLastC1 range, and any byte that does not decode is written as \xNN. In those cases only one byte is consumed, so decoding starts fresh at the next byte. The command-line and events code needs the same behaviour, but it would be odd for it to reach into the panel module's helpers. So I am moving the routine to a shared host-level home and deleting it here, along with its declaration in the header. I am not copying it, so the two cannot drift apart.

DecodeUtf8, kDelete and the C1 bounds stay in this file's anonymous namespace, because ToWindows1252 probably still uses them. That is worth checking once the routine is gone. Every caller needs switching over: the panel reader's file name, Quote, the parse error descriptions and ReadPanelFile's path. The command-line error messages also need to wrap the values they echo. Tests should pin down the output of the moved function. That means checking the backslash and whitespace escapes, that a C1 character is escaped as two \xNN bytes, that invalid UTF-8 is escaped byte by byte with the following valid text kept, and that ordinary non-ASCII UTF-8 passes through unchanged.